After a new customer card is added, the list does not keep it selected. The card with the lowest ID becomes current instead. Anything done next, such as adding a balcony, then lands on the oldest customer rather than the one just entered. The freshly added card should stay current.

A second problem makes this hard to fix reliably. The rules for saving, deleting and cascading customer, balcony, facade and series data are spread across the customer page and the add and edit dialogs. They should live in one data-level place that every screen uses, so that all screens behave the same way.

Today the customer page does its own cascades. `deleteCurrentBalkon` walks `T_Cephe` and `T_Menfez` row by row and then removes the balcony. `Sil1Click` repeats that for every balcony and then removes the card. `stampSeries` reads BALKONID and updates CEPHE directly, and each path calls `IBTr.CommitRetaining` itself. The add-card dialog has its own re-read after saving. It scans every fetched row for the lowest ID and makes that row current, which is why the oldest card wins over the new one. The balcony dialog and the series form carry their own copies of similar table logic.

I want one records-level module that owns these operations: save a card, save a balcony, release a pending edit, delete a card with its balconies, delete a balcony, and write a balcony's series into its facades. The page and dialogs then only gather text from the widgets and report errors. The dialogs already catch `vc::Error`; they should pass the error itself to `Messages::error` rather than only its message text. Moving the logic is the natural place to fix the current-row choice, so saving a card should leave the new card current. Patching the lowest-ID scan where it sits would leave the same rules duplicated across screens.

`MenuItem2Click` needs care. The commit point must still be reached when the user answers No, or when nothing is deleted. It must not commit a second time when the delete already committed. So I use the result of `guarded` as a condition, and only fall through to `CommitRetaining` when the delete did not succeed. That relies on `guarded` returning something usable as a bool, which I should confirm. The balcony-edit path still stamps the series whether or not the dialog saved, guarded as before. Validation for a missing customer or series probably moves into the shared save, and I need to check that its error messages survive. The series form's cover deletion moves into a series data module in the same spirit.

Tests should pin that after "Cari Ekle" the new card has ID 2 and sits at grid row 0. They should also check that a card added while the oldest card is selected then receives the next balcony. The existing cascade-delete tests should keep passing unchanged.